The X11 window helpers can crash the whole process. They query and watch windows that belong to other programs, such as the window of a process we launched. That window can close or be destroyed between one X call and the next. When it does, the X server reports an error (for example BadWindow), and Xlib's default handler exits the application. Errors caused by vanished foreign windows should be tolerated quietly so the program keeps running.

Right now findShownWindowOf opens its own display connection, looks up _NET_WM_PID, and walks windows reading properties through processIdOf. The MaximiseRequests constructor interns the _NET_WM_STATE and maximised atoms on its own connection. hasSeenOneFrom drains pending events with XPending. None of these paths installs an error handler, so Xlib's default one applies. Any X call against a window that another client has just destroyed raises an error, and that handler terminates the process. That is the crash. Checking window validity beforehand can't close the race, because the window can vanish right after the check. So I'll suppress errors for the duration of each operation.

I'll add a small RAII guard, IgnoredErrors. Its constructor installs a no-op handler with XSetErrorHandler and keeps the previous handler. Its destructor calls XSync and then restores the previous handler. XSync matters because errors arrive asynchronously. Without it, an error triggered inside the scope could be delivered after the old handler is back, and that would reintroduce the exit. The guard takes a null display tolerantly and skips the sync in that case, although each caller already returns early on null before constructing it. The error handler is global to the process rather than per display, so the guard only narrows the window; it doesn't isolate other threads. A test should destroy a target window mid-enumeration, or pass a bogus window id to processIdOf under the guard, and check that the process survives and returns an empty result.